Adding files to an existing zip archive with move_files_to_zip always rewrites the archive on disk, entry by entry. For the usual small archives that is slower than it needs to be. Small archives should be read, rewritten in memory and written back in one go, while large ones keep the on-disk path. Both paths must produce byte-identical archives with the same permission bits.

Today move_files_to_zip opens the archive on disk, adds each file as a Deflate entry, either from its packed form or compressed again from the disk, and lets the archive library rewrite the file. I want an in-memory path for archives up to a limit. The measure is the archive's size on disk plus what the files to add take: their packed size where packed, otherwise their file size. Memory has to be bounded because the rewrite holds the old archive and the additions, up to twice the archive where the library rewrites it whole. So I add a default-valued trailing parameter in_memory_limit to the packed overload, defaulting to a constant of 256 MiB. Existing callers stay unchanged, and tests can pass 0 to force the on-disk path.

The in-memory write-back has to match the disk path. A new archive gets its mode from the umask, and a rewritten one keeps its existing bits. No temporary file may be left behind. I will split out entry adding and error handling so both paths share them. The test should build the same archives both ways, new and appended to, under umasks 022 and 077. It should compare the bytes, the entry order, the modes and the directory listing afterwards.